Exporting the projects page document to HTML, or to its ".rtf" twin, today writes only the file. The pictures the document shows stay wherever they were, so the exported file points at absolute paths on the author's machine and breaks as soon as it is moved or shared. There is also no feedback about where the file ended up. The export should bring the project's pictures along in a folder next to the file, with the references rewritten to match. It should say in the status bar where the file was saved, and warn about any picture it could not carry, naming it.

At present `TPageExports::exportDocumentHtml` takes a filter and an extension. It asks for a file and builds the document HTML through `readyDocument`. Then, under a wait cursor, it calls `ExportDocument::WriteDocumentHtml(file, html)`, and that is the end of it. The HTML keeps whatever `img src` values the document generator produced, which are absolute paths into the project folder. Nothing tells the user the export finished or where the file is. That is why the output cannot be moved and why the user gets no feedback.

I plan to give `WriteDocumentHtml` a picture-sources description plus an optional list for warnings. The sources are the project folder `m_state.pathCurPro` and the picture folders `Opciones.pathImg` and `Opciones.pathDraw`. With these it can decide which pictures belong to the project, copy them into a sibling folder named after the file, and rewrite each reference to a relative one. A picture outside those folders is not copied. I would rather report it than silently copy arbitrary files from anywhere on disk. The writer should drop that `img` from the output and add a warning naming the path.

Back on the page, `exportDocumentHtml` gains a third argument, a language id, so HTML and RTF each say their own "written" message. After writing it emits `statusMessage` with that text and the native-separator path. If there are warnings it shows them in one dialog, headed by "docExportWarnings" and joined with CRLF. I keep the wait cursor scoped to the writing only, so it is gone before the dialog opens. The language file needs the new strings, and the writer's header needs the new signature. Other callers of `WriteDocumentHtml` probably need a look.

The test should pin down several things. Use a small PNG inside `pathCurPro` and a second PNG outside it, and export to "out/informe". One warning dialog must appear with exactly "Archivo guardado con estos avisos:" followed by the outside path message. The status bar must get one "HTML guardado en …" line with the native path. The written file must start with the BOM and contain only the relative `informe_archivos/I00001.png` image, and the document must be closed off with `</body></html>`. The copied picture must be byte-identical to the original. A second run through `ExportRtf` to "out/copia" should show the ".rtf" twin copying into `copia_archivos` and reporting "RTF guardado en …".